Command targets that hand callbacks to work which may outlive them, such as a hand-over to another program or a late signature edit, each keep their own private liveness token. The hand-over and signing targets duplicate this. One shared way to check, in such a callback, whether the target is still there is wanted, so that each target stops carrying its own copy.

Today CHandOverCommands and CSigningCommands each hold an m_self, a shared_ptr to a pointer to themselves. Their callbacks capture a weak_ptr to it, lock it, and call through the dereferenced pointer. HandOverEnded does this to show the warning when the handed-over program ends without taking the copy. The signing callbacks do it for the stamp, the warning and the text lookup. The pattern is identical in both places, and it is awkward because every call goes through (*target)->. I will put a single shared_ptr<const void> in the common base and expose it as a weak_ptr through a protected Alive(). The callbacks then capture this together with that weak token and check expired() before touching members.

Checking expired() without locking is enough only if the target is destroyed on the same thread that runs these callbacks. That is probably the case, since these are UI callbacks, but it still needs a look. The copy removal in HandOverEnded has to keep running even after the target is gone. The fallback to BuiltInMessage in m_textOf has to stay as well. The m_self members and the now unused memory include go away. A test should destroy the target before the hand-over ends and check that the copy is removed and no message is shown. It should also check that the signing callbacks return early or fall back.